Today a chromatogram document keeps its channel's live-run state in its own fields: the acquiring flag, the start-watch mode, the zero request, the ignition indicator, the last value and the baseline-levelling windows. The collector writes into these fields. When the collector is replaced, every document has to be detached, reattached and resumed by hand so that a running acquisition carries on. The run state should belong to the collector's channel, and the document should only look at it. A document with no channel should simply count as not acquiring. The document's run-time checks must keep working: signal editing refused while acquiring, the baseline zero request, and the noise close-up.

Right now CChrEDoc carries a public `int acquiring`, and every guard in the document compares it to 1. That covers smoothSignal, subtractOwnDrift, subtractBaselineChromatogram, restoreSignal, canCloseFrame, saveBinary, detectPeaks/reprocess and the running query handed to the editor. requestBaselineZero checks `acquiring != 1` and then sets the document's own `zeroRequest = 1`. noiseCloseUp picks `acquiredCount - 1` as the newest sample while acquiring. These fields are also written from outside by the collector. That is why CollectorLink::newCollector has to walk both channel documents, detach them from the old collector, attach them to the new one and call resumeRunning when `doc->acquiring` is set.

The header is already moving the run fields into a ChannelRun that the collector holds. The document gets a `run_` pointer with attachRun and channelRun. acquiring() becomes true only when a run is attached and that run's `acquiring` is set; watchingStart() and ignited() follow the same pattern. In this file the work is mechanical: each `acquiring == 1` turns into `acquiring()`, and `acquiring != 1` into `!acquiring()`. I prefer accessor calls over keeping a mirrored int in sync, because a mirror would bring back the very coupling I'm removing. A null run reads as not acquiring, which matches the old default of 0.

requestBaselineZero needs care. It now writes `run_->zeroRequest = true`. That dereference is fine only because the `!acquiring()` guard returns first, and acquiring() is false whenever `run_` is null. I have to keep that order. acquiredCount stays on the document because it describes how far `data.signal` has been filled, and noiseCloseUp goes on reading it. The new header comment explains that a live channel's buffer is longer than what has been acquired.

Beyond this file, the collector has to hand out ChannelRun objects and attach them to documents through the run host. CollectorLink no longer includes CChrEDoc; it calls `host_.setCollector(fresh.get())` before the old collector goes away, so the host can move runs across while the old collector still holds them. Any remaining callers that read `doc.ignited`, `doc.zeroRequest`, `startWatch`, `lastValue` or the levelling arrays probably still need a look, including GUI indicators and the start-signal logic.

The tests should attach a local `ChannelRun running{.acquiring = true}` and check that smoothSignal and subtractOwnDrift refuse. They should then clear `running.acquiring` and check that smoothing works again. Editor deletes should come back Unavailable while the run is active. requestBaselineZero should fail and leave `running.zeroRequest` false while the run isn't acquiring, then succeed and set it once acquiring is on. noiseCloseUp should follow `acquiredCount`. The collector tests should read ignition from `c.run(channel).ignited`, with each channel counting independently.